Exporting or printing a long report runs with nothing on screen to show how far it has got, and nothing to stop it with. With a few hundred rows this can take a while, and the user can only wait or kill the application. The PDF writer can already report progress and be cancelled, but nothing in the interface uses that. I want a progress window over the owning window, with a label such as "正在导出PDF…", a range equal to the page count, and a "取消" button. Pressing that button must stop the export cleanly and leave no partial PDF behind.

Today writeReportPdf takes a progress callback of (done, total) and an optional cancelled flag. cancelledPdfLeavesNoFile already shows that a cancelled run leaves no file. The callback's return value probably tells the writer whether to go on. What is missing is the interface side: a window that shows the progress and turns a click on its cancel button into that return value. I plan a small helper object built with an owner widget and a label. It creates a QProgressDialog parented to the owner and hands out a ReportProgress callback that updates the dialog and reports whether the user cancelled. The export and print actions in the application then pass this callback, and I still need to check each place that calls writeReportPdf or prints.

I build the dialog directly as a child of the owner, not inside a separate top-level window, so the owner's lifetime controls it and a test can find it with findChild. The cancel button's text has to be set to "取消" explicitly. Its default wording depends on the Qt translation that is loaded, so I should not rely on it. The dialog's maximum has to follow the total that the callback receives. The helper cannot know the page count when it is built, so it has to be set from the first call rather than in the constructor.

Before adding another test, I notice that four tests repeat the same lines: open kShipped, build domains(n), construct a ReportLayout from defaultReport(), and prepare it. A new test would add a fifth copy. I will move this into a small Shipped struct that holds the ReportProject, the TableData and the layout. The project and data must outlive the layout, which probably keeps references to them. Declaring them before the layout and holding the layout in a unique_ptr gives the right order. The unique_ptr also lets construction stop early when open fails. One thing is lost: tests will check ready() with QVERIFY, so the open or prepare error text no longer shows up in a failure. I accept that for now. printerGetsThePagesOfItsRange then reads its data through shipped.data.

The new test lays out 300 domains and creates the window with the label "正在导出PDF…". It finds the dialog and its push button, and checks the label text and the "取消" caption. It then wraps the callback so that the third call clicks the button before passing the call on. The expected results are an empty error, cancelled set to true, exactly three calls, the dialog's maximum equal to layout.pageCount(), and no file at the path.

The exact count of three matters. It means the click is seen on the very call it happens in. It also means the writer stops asking for progress once it is told to stop, instead of making one more call or finishing the page. An empty error string pins down that a cancel is not reported as a failure. That matters because callers probably show any non-empty error to the user.

One edge case is a QProgressDialog with a minimum duration: it may stay hidden at first, but the label, range and cancel state still work, so the test does not depend on it being visible. I should also check that canceling resets the dialog without losing the flag before the callback reads it. It is probably safest to record the canceled signal in the helper instead of reading wasCanceled() after the fact.